The long-running soak test that runs the panorama repeatedly against the SEFAZ simulator aborts with exit code 2 the first time any endpoint fails to answer with cStat 107. On a loaded machine an occasional call times out, so a run meant to watch memory and file-descriptor growth over many rounds dies for reasons unrelated to leaks. A failed call should be logged with its URL and error text, counted, and reported in the final summary. Only an endpoint that was never called because of the frequency rules should still stop the run.

Today each round of the main loop calls panorama.Rodar() and counts the endpoints whose Espera.Motivo is mcNenhum and whose Resposta.Retorno.cStat is 107. If that count differs from r.Endpoints.size(), it prints one line to stderr saying how many of the total answered 107 and returns 2. Two very different situations are treated as one. An endpoint skipped by TLimiteChamadas means the frequency rules are wrong for this setup, and that is a real defect of the harness. An endpoint that was called but did not return 107, most likely a time-out when the machine is busy, is noise. The program exists to measure RSS and fds, and letting noise end it throws away hours of samples.

So I separate the two cases inside the per-endpoint loop. If Motivo is not mcNenhum, I print the endpoint's URL and that it was not called because of the frequency rules, then return 2 at once, as before. Otherwise a cStat of 107 increments chamados, and anything else prints the round, the URL and Resposta.TextoErro to stderr. I could have kept the aggregate comparison and only relaxed the exit. But then nobody would know which endpoint failed or why, and the run would still die on a time-out. Reporting per endpoint costs nothing and gives something to act on. I never add a tolerance threshold. Failures are only counted and shown, never judged.

A running total, falhas, adds r.Endpoints.size() - chamados after each round. Once the skip check has passed, every endpoint in the round was called, so that difference is exactly the calls that did not return 107. The subtraction cannot underflow, because chamados only counts endpoints in r.Endpoints. The final printf gains the total as "chamadas sem 107: %zu". The exit status still comes only from RSS growth and fdsMax, so failed calls never change pass or fail.

The table header says "endpoints" over a column of per-round counts. I rename it "respostas-107" so it says what is counted now. That column's value is filled in where the TAmostra is pushed, which I still need to check so it matches the new header. The simulator also writes its request log to stderr, so our error lines will mix with it. A short comment at the TSimuladorSefaz construction warns the reader about that.

To check this, I force one endpoint to fail and confirm the run goes on. A round with a time-out should print one stderr line with the URL and error text, the summary should show a nonzero count of calls without 107, and the exit code should still depend only on memory and fds. An endpoint held back by the frequency rules should still end the run with code 2 and name its URL.